From the windowless command line I can install, dry-run and undo, but I cannot see which installs the program has made in a game folder, and I cannot take back one chosen install by itself. I want a command that lists each recorded install on its own line, in a form a script can split reliably, and a command that uninstalls one install picked by its number. Both should work without the window. Listing must change nothing in the game folder. A dry run should also leave the game exactly as it was and should not create the program's own folder there.

Today `run()` sends the command line's action to undo, dry run and the other existing cases, and anything else falls through the `default` branch. `dryRun()` builds its `InstallPlanner` from `m_ownerOf`. The install side is moving to an inventory of recorded installs: `InstallOperation` opens an `Inventory` and passes `InstallPlanner::ownersIn(inventory.ownerLookup())` to the planner. A dry run that still uses `m_ownerOf` would plan against a different idea of who owns each file than the real install does. So in `dryRun()` I open the inventory too, but with `Inventory::Access::ReadOnly`, because a dry run must not create the program's folder or anything inside it. `m_ownerOf` may then have no users left, which I still need to check.

For listing I add `List` and `Uninstall` cases that call two new methods. `list()` finds the game folder the same way the other actions do and returns `BadUsage` if it cannot. If the program's folder exists but cannot be read, I refuse with a clear message. Otherwise a read-only inventory could quietly come back empty and look like "no installs". A folder that simply does not exist is different: the read-only open probably yields an empty list, and nothing is printed. Each install becomes one tab-separated line holding its id, its start time in UTC as ISO text, its kind, its package, its file count and `stateText()`. Package names come from users, so I replace any tab, carriage return or line feed in every field with a space. Without that, a single name could break the columns or split one install across lines. The line is written with `toLocal8Bit` to `m_out` and flushed at the end. A read-only open takes no lock, which suits a command that only reads.

For uninstall I chose to reuse `UndoOperation` rather than write a second path that takes changes back. The chosen id (`m_line.installId`) is handed to its `uninstall`. Its checks, such as `mayTakeBack` refusing installs whose kept copies were dropped, and its locking then apply the same way they do for undo. Before that I run `checkedLogCopy` on the game, with nothing further passed in, and refuse if it fails. I set the log copy and map the outcome through `statusOf`, as `undo()` does.

Other parts still need work. `CommandLine` must parse the two actions and the install id, and `UndoOperation` must provide `uninstall`. Both of these probably live outside this file.

Tests should pin down several things. The list prints one line per install with exactly six tab-separated fields, and a package name containing a tab or a newline still stays on a single line. An unreadable program folder gives a refusal, while a missing folder lists nothing. A dry run leaves no program folder behind. Uninstalling a given id restores that install's files and reports its status. Uninstalling an install that can no longer be undone changes nothing.